Tests that open the main window as a first start can inherit whatever interface language an earlier test switched to, so their results depend on test order. Every such window should start speaking the system's language, just as it starts without saved view settings.

The FirstStart fixture in this test header currently does one thing: it deletes the file at viewSettingsPath() so the window cannot read view settings left by an earlier test. The language the application speaks is probably process-wide state that a file delete does not touch. A test that switches the language leaves it switched, and a later test that looks for labels in the system language fails, or passes only because of the order the tests run in.

I reset the language in the same fixture, right after removing the settings, by calling speak(systemLanguage()) from app/language_choice.h. The fixture is built before the window reads anything, so every first-started window gets both resets in one place, and I don't need to patch each test that changes the language. I'll update the comment to say this. A test should switch the language, then build a fresh first-started window and check that it shows the system language.